The on-board GUI tests are flaky on slow or heavily loaded machines. They wait on the simulated chip's answers through a pseudo-terminal, and the waits give up too soon. A run that is only slow then looks like a failure. The tests should keep checking the same behaviour but tolerate slow hosts, so that failures point to real problems and not to scheduling delays.

Several browser tests, such as read_all_reads_the_shown_items_only and a_second_tab_takes_the_answers_and_the_first_can_be_closed, spy on chip_relay::channel_data_ready. When no answer has arrived yet they wait up to 2000 ms. items_repaint_at_a_screens_pace_and_keep_every_value polls with qWaitFor for 2000 ms until vbat shows the final value. The item tests use the same 2000 ms answer wait. Under the pty_pair helper, receive defaults to 1000 ms. On a loaded build machine the round trip through the pty, the simulator and the event loop can take longer than that, so the tests fail spuriously.

I'm raising these limits rather than restructuring the waits. Each wait already returns as soon as its condition holds: the isEmpty check short-circuits, and qWaitFor exits early. A longer ceiling therefore costs nothing when things are fast and only helps when they are slow. I'm using 10000 ms for the answer and repaint waits and 5000 ms for the pty receive default, and I'm changing the item tests the same way to stay consistent. The assertions themselves stay as they are, including the "None" checks for hidden or unchecked items. Those run only after an answer has arrived, so a longer wait does not weaken them. Other callers that pass an explicit timeout to receive are unaffected. It is still worth a look for any other short hard-coded waits in these on-board tests.